With --explain, each reported entry can now say which piece of the other file it looks like. The kept report, which holds where a side's entries stand so the report can be written again without rerunning the comparison, drops those look-alikes. A replayed report then loses the explanations, or the comparison has to run again. Look-alikes should be kept with the entries they belong to and come back when the report is replayed.

EntryPlaces records each entry as two packed numbers in byte blocks taken from the shared KeptRoom: the distance from the previous entry's end, and its length. It clears complete_ when the room runs out, and Replay rebuilds a Pass from these places and the held text. EntrySink now has a Lookalike call that follows the entry it describes, but EntryPlaces does not override it, so look-alikes are dropped. Few entries have one, and a look-alike carries the entry's own start and length as well as an other-file start, length, line and kinds. Delta-packing that into the byte stream would cost every entry a flag byte, so I'll keep look-alikes whole in their own blocks, tagged with the number of the entry they follow. That means counting entries as they arrive.

The look-alike blocks must be charged to the same room. Otherwise the room no longer bounds what is kept, so I'll move the room-taking into a TakeBlock helper that reports failure, and use it for both kinds of block. When it fails, complete_ goes false and Release should probably free both. Replay has to interleave the two streams, calling Lookalike right after the entry whose number matches. A test should replay a pass where some entries have look-alikes, including the first and last entry and two in a row, and get the same sink calls as the live pass. It should also check that a room too small for the look-alikes marks the places incomplete.